Calling Reader::next with a batch size of zero records is accepted today: it is not rejected the way other bad arguments are, so a caller's mistake goes unreported and the result is unclear. It should throw std::invalid_argument instead, and the header should document this. While here, the max_columns check in the Reader constructor is hard to read and should be made plain, with the same message and behaviour as now.

Reader::next(Batch&, records, columns) clears the batch and goes on with whatever records value it gets. The header says a batch is bounded by `records`, but nothing stops a caller from passing 0, and it is not obvious what a batch that may hold no records should do. I want the check at the very top, before batch.clear(), so a bad call throws std::invalid_argument and leaves the caller's batch untouched. That also means the throw comes even when state_ is null. I add a sentence to the header comment for next so callers know 0 is rejected. The columns argument is not touched here.

The constructor currently checks max_columns with a conditional expression that throws inside the state_ initializer. It works, but it is awkward to read. I move the check into a small helper, checked, which takes the options by value, throws the same message for 0 or anything above kMostColumns, and returns them. It still runs before State is built, so nothing is opened on bad options. Tests should confirm that next with records 0 throws and leaves the batch as it was, and that max_columns of 0 and of kMostColumns + 1 still throw before any file is opened.